When a picture download is cut off partway, or the server answers "busy, try later", the download simply fails. Transient failures should be retried, resuming from the bytes already received rather than starting over, and waiting as long as the server asks.

Today the curl helpers report a transfer's outcome only through `perform`, which returns a bare `CURLcode`. Callers such as `HttpRequest::send` just compare it with `CURLE_OK`. That cannot tell a refused connection from a broken transfer or a final error, and it discards the status and any Retry-After. `TransferSettings` also has no way to ask for the rest of a body. So I am adding a `range` string ("N-", empty for all) and setting it through `noneWhenEmpty`, so a recycled shared handle does not keep a stale range. I am also adding `attemptReport` and `lastHeader`, so the retry rules get a classified fault plus the status and Retry-After.

The tricky case is `CURLE_OPERATION_TIMEDOUT`, which curl uses for both the connect and the transfer bounds. A pretransfer time of zero means it was still connecting. `CURLE_HTTP_RETURNED_ERROR` counts as no fault, because the status decides. Retry-After is parsed only when a status exists. Tests should pin down each code's classification and that an empty range clears a previous one.